When no tray icon is available, the program waits minimized. If the user brings the window back from the taskbar, nothing treats that as the user opening the program, even though pressing the tray icon does. The program should react to a restore from minimized the way it reacts to a tray press, for example by ending autostart mode.

Today closeEvent and showEvent are Form1's only event overrides, so a change of window state goes unnoticed. Form1 also implements the CheckHost interface, including autoUnloadChecked and unloadMainWindow. The check logic appears to be moving off that interface: other places now build a CheckRequest from fieldText and call CheckCycle::SettingsComplete on it. So I can drop CheckHost, along with those two members, which need not be replaced. fieldText, setStatusText, showChart and setListing stay as plain members, and the file now includes statisticsresult.h itself. The header only forward-declares StatisticsResult.

For the restore, I override changeEvent and emit a new Restored signal on WindowStateChange. It fires only when the old state had WindowMinimized, the window is no longer minimized, and it is visible. That keeps minimizing, then hiding and showing, from counting as a restore. The test should pin down both cases: show, minimize, hide, show gives no signal, and minimize then showNormal gives exactly one. The receiver that ends autostart mode on Restored probably lives in the controller and still needs wiring there.